When a settings file holds an absurd time scale, the time-axis tick list currently relies on number conversions that can go out of range. For any scale far above what the program accepts, there should be no ticks at all. Tick times for huge first columns must stay within 64-bit milliseconds.

Today `timeTicks` accepts any finite time scale of at least 1 msec. With something like 1e30, the span in seconds is enormous, so `spanSec / intervalSec` can far exceed the `long long` range. The tick count is cast to `long long` before the per-pixel cap is applied, and that conversion is undefined. The first column is clamped to `MAX_FIRST_COLUMN` (1e12). Multiplied by a large scale, that probably lets tick times in msec approach the 64-bit limit.

I will reject scales above a fixed ceiling of 1e6 msec and return an empty list. I prefer this to clamping the scale, because clamping would draw a grid for a scale that is not in effect. The count stays a `double` and is capped at width + 2 before any cast. I will lower the first-column ceiling to 1e10 and update the header comment. The tests should check that 1e30 gives an empty list, and that 900000 with a first column of 1e300 still yields at most 802 ticks on an 800-pixel view.